Headers across the codebase are included by bare name, with a mix of quotes and angle brackets, so nothing shows which module a header belongs to. Name clashes also go unnoticed. Every project include should name its module directory (core, io, model, alerts, gps, support), so dependencies are visible and clashes cannot arise.

The export controller source pulls its sibling io headers in with quotes and bare names such as "GpxExport.h" and "XmlWriter.h". Headers from other modules, such as Log.h, Settings.h, AtomicFile.h and DocumentTypes.h, come in with angle brackets, as if they were system headers. That probably works only because each module directory sits on the include path. It hides which module a file depends on, and two modules could end up shipping a header with the same name. I want every project include to be quoted and prefixed with its module: io/ for the exchange code, core/ for logging, notifications and settings, model/ for AtomicFile and DocumentTypes.

Within each group I sort by path, so the core headers come before the model ones. The same rewrite applies to the alerts, gps, app/preferences and io sources, to the tests and the benchmark, and to test helpers that move under support/. The build's include directories probably need to point at the source root instead of at each module directory. Changing that alone would make any missed bare include of another module's header fail to compile, which is a cheap way to catch stragglers. Generated headers such as ui_PreferenceController.h keep their bare form, since they come from the build tree. The existing tests compiling and passing is the check that nothing changed behaviour.